The file's opening comment explains how far-away and non-finite particles are filed, but not how one pass keeps the grid correct while next positions change during it. Readers cannot see why the gridded scan should match the all-pairs scan bit for bit. That explanation is wanted.

The header now says that a clamped or non-finite position is filed under the nearest border cell, and that clamping never pulls two cells further apart. It says nothing about what happens during a pass, where steps and pushes keep moving next positions. Without that, someone changing the scan could easily break the ordering that equality with the all-pairs scan depends on. I want the comment to state that invariant, not to leave it to be worked out from the code.

So I will describe the pass in order. It first sorts particles by cell into slots that hold copies of their next positions. Every step or push is filed at once. Inside the same cell, the slot's copy follows. A particle that leaves its cell leaves behind a slot that touches nothing and joins the strays list of its new cell. A scan covers the slots and strays of the 27 surrounding cells with the shared contact test, and visits the touching ones in list order. After each push it tests again from the scanner's new position for the rest of the list. That last point matters most, since skipping the retest is probably the tempting shortcut.

The neighbouring comments on the Float4 lanes and the tests should say the same thing. The tests should keep pinning bitwise equality every pass, with varied dt and late-added particles. They should also check that direct collide calls give the exact next positions for far-out, non-finite and just-touching pairs.